The core's error log, stderr.log, only ever grows. It is truncated when a setup opens it, but after that every error is appended with no limit. A core that keeps failing the same way for weeks can therefore fill the disk. stderr.log should get the same treatment singbox.log already has: move aside at the 10 MiB cap, keep exactly one older copy, start fresh on each setup, and stay readable by the user alone.

Today Log keeps two ofstreams. singbox.log goes through startFile. That removes singbox.log.1, renames the current file onto it, reopens the file truncated and sets it to owner read/write. Log::write checks tellp before each line and calls startFile when the line plus two bytes for a possible "\r\n" would pass kMaxFileBytes. stderr.log is only truncated by openFiles and then appended to with no check. The rotation is wired to singbox.log by name, so errors have nothing that bounds them.

I don't want to copy the tellp logic into a second branch of write. Instead I'll pull the rotation into a small class that owns a path and a stream. start moves the file to "<path>.1" and reopens it at 0600. writeLine skips the write when the stream isn't open and rotates at the cap. Log then holds two of these and drops directory_ and startFile. The class isn't thread-safe itself, and Log's mutex covers it. One side effect: stderr.log also gets an older copy kept at each setup, where today it is simply truncated.

For the test, I'll turn the existing singbox test into a helper that takes the file name and a write function, and run it once with logInfo and once with logError. It should check that name.1 exists and name.2 doesn't, that both files stay within 10 MiB, that the older one was nearly full when it moved, and that the last line lands in the current file. On non-Windows it should also check the permissions of every file.